The reading of a question's asked phrase, meaning the words just after the request word, is a private helper of this file. Other parts of the question reader that need the same words cannot reach it and would have to copy the logic. Make that one reading shared across the reader, with its behaviour unchanged, so every part interprets the asked phrase identically.

Right now `asked_phrase_words` sits in the anonymous namespace. It returns nothing when `asked_phrase` is empty. Otherwise it takes the span from `find_request`, steps past the request index when `opens_request` says a request word is there, and reads `phrase_words` up to `span.end`. Another part of the reader probably needs exactly these words, and copying the function would let two versions of "where the asked phrase starts" drift apart. So I keep one definition and give it external linkage. I move it below the namespace's closing brace and declare it in the shared reader header, next to `read_asked_output` and `read_asked_phrase`, with the same comment. The helpers it calls stay internal, which is fine because they are in the same translation unit and defined above it.

The body stays identical, so existing behaviour cannot shift. I still need to check that no other file defines a function with this name and signature, since a clash would now be a link error. For tests, the time-series ask cases should keep giving the same results. They now include the LWMA question with the signups series and the "variance and rho(3)" question, which pin down the reader as a whole.